The SwiftUI label-in-name check reports cases where no real mismatch is possible. A button showing only "→", a text that is just "❤️" or "★ ★ ★", or a literal like "onboarding.title" or "greeting_label" that SwiftUI looks up as a localization key all get flagged against their accessibility label. In the precise analysis mode, the check should compare only text that people actually speak. Visible text with no letter or digit should be skipped, and so should localization keys on either side. Real mismatches such as "Save" vs "Store" and "5 ★" vs "Five stars" must still be reported. Default-mode behaviour should not change.

Right now the test helper `reportedBy` always runs `SwiftUILabelInNameRule` through `testing::runRule<SwiftUILabelInNameRule>(source)`. That exercises only the default mode, so nothing pins down how the rule should behave when precise analysis is on. The rule itself flags any visible literal that the accessibility label doesn't contain. This is right for words, but it is noise when the visible text has nothing a voice-control user could say, or when the literal is a key whose on-screen text is unknown.

I want the helper to take an `AnalysisMode`, defaulting to `{}` so existing callers keep their meaning. It should run the rule through `testing::runRule(RuleType::of<SwiftUILabelInNameRule>(), source, "Test.swift", mode)`. That matches the change I'm making in the UIKit label-in-name and meaningful-name tests and the SwiftUI hint tests, so all of them share one shape. The precise filtering belongs in the rule, probably keyed off the mode it receives; that code still needs a look when I wire it up. I'm keeping the default path untouched rather than tightening it for everyone, because the default mode is the broad one and precise mode exists to trade recall for fewer false positives.

The edge cases matter. "5 ★" contains a digit, so it stays reported even though it is mostly a symbol. The test for "speakable" is the presence of any letter or digit, not whether most characters are. Emoji like "❤️" span several code points and still count as nothing to speak. The key check has to apply to both the visible text ("onboarding.title") and the label ("greeting_label"). A key-shaped label can't be checked against the screen any more than a key-shaped title can.

The new table test should assert both modes for every case, so any drift in the default output also shows up. It covers a plain mismatch reported in both modes; arrow, emoji and star-only text dropped in precise mode; digit-plus-symbol still reported; and the two key shapes, one on each side. Streaming the source into each expectation makes failures readable.